The end-to-end player road test still waits for the game panel to say the game is running. Once Play has started the game, the panel now says it was started. The test should wait for that state and save its photograph and screenshot under the matching name, so that it checks what players actually see.

After the sample game's window appears, the road test waits for the gameState element's data-text to equal 'game.running'. It then takes a photograph and a screenshot named after that state. The other page tests now expect the game panel to report that the game was started. One of them even says a second Play starts a second game at once while the first runs. So 'game.running' is probably no longer the text the panel settles on after Play, and the wait times out with only a diagnosis to show for it.

I'll switch the waited-for text to 'game.started'. I'll also rename the photograph and the screenshot file to "game-started", so the saved images match the state they show and nobody looks for a stale "running" file. The window-width wait before it and the exit-button step after it stay as they are. What the test must pin down is that the page shows 'game.started' within kStepMs of the game window appearing.